The benchmark's reconstruct() figures do not match how the tool now runs. The tool reads its input ahead on a second thread, but the benchmark still feeds reconstruct() straight from the file on one thread. Its numbers therefore measure a path that users never take, and they cannot show what the second thread gains. The benchmark should time reconstruct() the way the tool runs it. It should also keep a single-thread figure for the best parse path next to that timing, so the two can be compared directly.

Today reconstruction() opens the recording, wraps the descriptor in an fd_source and passes that source to reconstruct() directly. print_paths times that once per parse path. The only other whole-pipeline figure is best_run, which runs the tool as a child process. A read-ahead layer is now available: a byte_source that lends its bytes in place between lent_padding zero bytes, and value_reader::refill parses those lent bytes without copying. The benchmark never exercises it, so the per-path reconstruct() rows measure a setup that differs from the tool's.

I will give reconstruction() a read_ahead flag that defaults to true. When it is set, the function places a read_ahead_source over the fd_source in a std::optional. That way the unwrapped case builds nothing extra, and the source stays constructed in place for the whole call. The call then passes either the wrapper or the plain source as a byte_source&. The ternary needs a cast, because the two operands have different types. I prefer this over a second, copied function, because both variants should differ in the source only.

Defaulting to true makes the existing per-path rows measure the read-ahead path. After them I add one row, for best_parse_path() with read-ahead off, labelled "1 thread". Its time uses best_of over the same repeat count. Adding it probably needs only the seconds column, like the other rows. The fuzzer already compares lent pieces against the reference, so correctness there is covered. Here I mainly check that both variants report the same values_read as the reference, and that the failure warning still fires.